The public text-formatting header of the redox module exports two helpers beyond what callers need: the bare step-kind word and a plain equation line. Only the labelled and spoken half-equation texts and the no-equation explanation should stay public, so the interface stays small and easy to change.

Right now the header declares stepKindName and redoxEquationLine next to keptHalfEquationLabel, keptHalfEquationSentence and the no-redox-equation text. In the implementation, stepKindName is only a building block for the label and the sentence: it maps RedoxKind::Oxidation to "Oxidation" and everything else to "Reduktion". redoxEquationLine is a thin wrapper around equationLineText over educts and products. I still need to check whether anything outside this file calls either of them. If nothing does, they are just surface area to maintain.

I plan to move stepKindName into the anonymous namespace directly above the two functions that use it, and keep its comment there. I will delete redoxEquationLine outright. Keeping it private with no callers would just leave dead code behind. The label and sentence output must come out exactly as before, and the existing tests on those strings should show that. Any tests that call the two helpers directly have to be dropped or rewritten against the public functions.